When a TSD header cannot be read, the error gives only the bare reason, such as "フォーマットが違います。". It does not say which file or which line failed, or what that line should hold. Users with a damaged or foreign file need to find the bad line quickly, so the message should name the file, the line number, what the line must contain, and then the reason.

The header reader in LineReader hands out lines through next() and gives their number through lineNumber(). But once a line has been returned, nothing holds on to it. The code that reports an error later only knows the line number. It cannot quote or look at the text it just refused unless every caller keeps its own copy of the string_view. I want the reader to remember the last line it handed out and expose it through a const accessor, current(). That way an error wrapper can use a const LineReader& and still reach both the number and the text.

The cleanest way is to rename the existing scanning body to a private nextLine() and have next() store its result in current_ before returning it. Then no return path can skip the update. current_ carries the same lifetime rule as the value next() returns: it is valid only until the following call, since a fill can move the buffer. It starts empty before the first read. The header code will take a name parameter and wrap each field read so that a failure names the file and line. The tests will have to change to pin the full messages, including the file-less form for bytes read from memory.